Laying out the parts of a large development takes far too long. For every part, the packer tries each candidate point against every part already placed, so the time grows roughly with the cube of the part count. On top of that, the progress window and status bar are updated, and events pumped, for every single part. I want the same layouts as today, part for part, produced much faster, and progress shown at a bounded rate. The current exhaustive search should stay selectable so results and speed can be compared.

Today `layoutParts` builds a local `Packing` and calls `place` for each part in size order. `bestCandidate` walks every candidate point. For each one it may test the page-break rule, then scores the resulting used area against the page aspect, with ties going to the upper, then the left point. Only for a point that would beat the current best does it call `overlapsAny` on a `testBox` shifted by 0.1 percent of the part's size, against every placed part. When nothing qualifies, `firstFreePage` searches pages ring by ring, again testing against all placed parts. After placing, it adds candidates to the right of the part and below it. The point below starts as far left as the parts straddling that line allow, which is another full pass over the placed parts. Candidates and placed parts both grow with the part count, so the overlap tests dominate and the whole run is about cubic.

The fix is a search that finds the same places through indexes over the placed parts and the candidate points. The open question is where it lives. I want the present scan kept intact as the plain definition, so I can check the indexed search against it and time both. So I move the packing state out of this file into its own header. The part that both searches share becomes a `Sheet`: the usable width and height, aspect, page-divide flag and used extent. Behind it sits a `Packer` interface with `place` and `sheet()`. `makeScanPacker` carries today's logic unchanged, and `makeIndexedPacker` is the fast one. `layoutParts` keeps setting up the sheet exactly as now and only picks a packer. If `params.search` is `Indexed` but the indexed factory returns nothing, it falls back to the scan, so a layout is always produced. The result then comes from `packer->sheet()`, both for `dKavimozuWidth`/`Height` and for the auto-mode rescale of `dMag2d`.

The indexed packer has to match the scan exactly, or the two stop being comparable. That covers several things. The score and its tie-break must be the same. The `testBox` offset must still let touching parts pass. The page-break rule applies only when page-divide is on, something is already placed, and the part fits a page, checking the first five breaks. The ring search of `firstFreePage` and its `{0, usedH}` last resort must be kept, and so must the candidate bookkeeping, including erasing the used point and the two ways the "below" point is made. Equal scores and parts of equal size are where an index could quietly pick a different point, so those need care.

The per-part progress calls are the other cost. I add a `reportInterval` to `LayoutParams`, defaulting to `kProgressInterval`, and gate the text, position, pump and status on a `ProgressPacer`. The pacer is always due on its first step and due every step when the interval is zero. I also force an update on the last part, so the window ends showing n/n. With a long interval, a layout of several parts reports exactly twice, first and last, and a single part reports once. Cancel isn't polled here (the `Progress` is built with `false`), so pacing delays nothing the user can press.

Elsewhere, `LayoutParams` gains `search`, defaulting to `Indexed`. The document needs a setter so the scan can be chosen for comparison. The unfolding adapter takes the same pacing approach, which probably deserves a consistent look while I'm at it.

Tests should run both packers on a range of models, in auto mode and in given-scale mode with page divide on. They should assert identical positions for every part and an identical used extent. I also want to pin down the pacer's first-step and zero-interval rules, and check that a long interval gives two "Arranging parts layout:" statuses when there is more than one part.